A run stopped by SIGQUIT, or killed because it hit a resource limit (SIGXCPU for CPU time, SIGXFSZ when a file grows past `ulimit -f` while it is written), can leave a hidden temporary file next to the real outputs. The guarantee should be the same for every outside signal that ends the program by default: no temporary file survives, and each run replaces all of its outputs or none. The exit status must still name the signal. This should hold at any moment of a long render, including while a picture is drawn or compressed, not only at the file-handling steps.

Today the cleanup handler and `FatalSignalsHeld` cover SIGHUP, SIGINT, SIGPIPE and SIGTERM only. The test helper `StartProgram` resets just SIGINT and SIGTERM to their default actions in the child. The existing `ASignalAtAnyStepLeavesAllOrNothingAndNoTemporaryFile` test places its signal at chosen steps, probably at system calls via strace since it checks `StraceWorks`. So it says nothing about a signal that lands in the long stretches of pure computation between calls.

The gap is that SIGQUIT, SIGXCPU and SIGXFSZ also end the program by default, but they skip our cleanup, so the hidden temporary file stays behind. SIGXFSZ is the sharpest case because the program raises it on itself: the `write` of the picture into its temporary file crosses the limit. So the fix belongs in the fatal signal list and its header comment, which should now name seven signals and say where each comes from. `StartProgram` must reset all seven to default in the child, turn off core dumps through `RLIMIT_CORE` (QUIT and the limit signals would otherwise drop cores in the work directory), and take an optional `prepare` callback that runs in the child just before exec. `StartBinary` passes that callback through, and this file needs `<array>`.

For the timed test I do not want fixed delays, since a fixed delay hits different parts of the work on a fast or slow machine. Instead I first run each case unstopped and measure how long it takes. Then I send a signal at k/12 of that duration for k from 1 to 12, rotating through SIGTERM, SIGINT, SIGHUP and SIGQUIT. Those proportional moments fall on roughly the same parts of the work anywhere. The renders have to be big enough that most moments land inside work: a 5000x5000 conversion-frequency picture with its dump, `all` at 2000x1500, and a polezero render at scale 4 with 65536 points and twenty markers plus analysis outputs. The analysis is computed while its files are open, which is worth covering. Both tests need the list of files `all` writes, so I pull that into `EveryFileOfAll`.

There are a few edge cases. A late moment may come after the run has already finished. When the child exited normally I accept that, but require status 0 and every file new; otherwise the status must be a signal exit for exactly the signal sent. After each moment I delete any hidden leftovers, so one failure does not spoil the following checks. The unstopped baseline must succeed and leave everything new, or the test stops there.

The self-inflicted signals get their own test, using the `prepare` hook. For SIGPIPE I make a pipe, close its read end, and have `prepare` dup the write end onto stdout; `dft` then dumps to /dev/stdout after the picture's temporary file exists. Because `prepare` runs after stdout is pointed at /dev/null, the dup wins. For SIGXFSZ, `prepare` sets `RLIMIT_FSIZE` to 8192 bytes and a 3000x3000 picture is written. I close the parent's write end at the end.

The tests should pin down several things. No hidden file remains after any run. The files are either all old or all new. A signalled run's status names that signal. In the self-inflicted cases, the directory holds exactly p.json and p.png, and both still read "old".